Report and filter SQL contain "ß" macros for the current cost centre, the warehouse, today's date and user-entered parameters. The shared data module has no single place that expands them. Callers need one entry point that does this. It should also record the chosen values as report variable 22 and tell them when the user cancelled the parameter dialog.

TDM1 holds the firm connection and the datasets, but nothing in it turns "ß" macro text into runnable SQL. The expansion logic lives in SqlMacros::expand. That function needs a MacroContext and a parameter dialog, so each caller would otherwise have to gather Akt_program.stred, Akt_program.sklad and today's date on its own. I add TDM1::ExpandSqlMacros, which builds the context from the program state and passes parameterDialog and DialogService::instance() to SqlMacros::expand.

parameterDialog starts as nullptr and the program sets it once. The header comment says that without it a text asking for input is not run, which SqlMacros probably enforces. When the user cancels, the result is an empty optional and I pass it through unchanged. Only a non-empty summary is written with NastavPromennouSestavy(PromenneIndex::Filtry, ...), so a query with no inputs leaves variable 22 as it was. Tests should cover three cases: cancel returns nothing, an empty summary leaves the variable untouched, and a non-empty summary sets it.